The alias-free resampler sizes each batch by a fixed count of window rows, whatever the width of a history row. A group with many channels then copies far more bytes per batch than the second-level cache holds, while a single channel gets short runs and leaves more outputs to the slow scalar tail. The batch size should follow the real size of the interleaved copy, single-channel groups should get longer runs, and the kernel benchmark should size its batches exactly as the method does.

Today `batchOutputLimit(entry)` aims at about 2048 window rows. It subtracts `tapsPerPhase` from that target, scales by up/down and clamps to between 8 and 1024 outputs. The row count ignores `historyStride(group)`, so the bytes a batch touches grow with the channel count. For one channel the 1024 cap makes batches short, and each batch ends in scalar chains. The benchmark copies the same formula by hand to pick its batch count, so the two can drift apart.

I want the limit to come from a byte budget, about 256 KiB, divided by the stride times `sizeof(double)`. That gives a target row count per group, and from there the subtraction and clamp stay the same. The upper clamp is 1024 when the stride is not 1 and 8192 when it is, so a lone channel runs longer. I'll put this in the kernels as `batchOutputs(up, down, taps, stride)` and not keep it as a private method. The benchmark can then call the same function rather than restate the formula. `batchOutputLimit` becomes a thin wrapper that takes the group so it can pass `historyStride(group)`, and its declaration in the header changes to match. The callers in `prepareBatches` and `produceBatch` pass the group too. `prepareBatches` sizes its buffers from the same limit, so they still hold the largest batch.

For edge cases, I guard the stride with a max of 1 so the division never hits zero. If taps are at or above the target rows, the clamp still returns at least 8 outputs. Tests should check that outputs match the unbatched path for one channel and for a wide group. They should also check that the batch count drops as the stride grows and reaches 8192 only when the stride is 1.